The scoring code carries functions that exist only for tests: a getter for the last scored category and a "reset scoring state for testing" call. They are compiled into the game and widen its interface for no player-facing reason. I want the scoring module free of test-only entry points while the tests keep the same power: resetting all scoring state between cases and checking which category was scored last. Every test that uses the old hooks, in this file and in the window, picture and stress suites, should keep checking exactly what it checks now.

Right now the scoring source keeps g_nFaceCount, g_nLastCategory and g_nFiveKindCount inside an anonymous namespace, next to a private kNumFaces. Because of that, tests can only reach the state through GetLastCategory() and ResetScoringStateForTesting(). The reset clears the face counts, sets the last category back to LAST_CATEGORY_NONE and zeroes the five-of-a-kind count. Neither function is used by the game itself; they are there only for tests.

I'm removing both functions and moving the three globals out of the anonymous namespace so they have external linkage. The face array will be sized by a shared NUM_FACES instead of the local constant, which probably means the header declares the globals and the constant. Tests will then read g_nLastCategory directly. The reset moves into the test support code as support::ResetScoringState, built from ResetFaceCounts plus the two plain assignments. I thought about keeping a reset in the scoring module under a neutral name. That would still be an entry point in the game that only tests call, so the support layer is the better home. Inside scoring, DiceShowing will go through GetFaceCount rather than indexing the array itself. The bounds check then sits in one place.

The one thing that must not slip is the support reset. It has to clear all three pieces of state, just as the old function did. If it missed g_nFiveKindCount, the rule-table and joker tests would leak five-of-a-kind history from one loop iteration to the next, because those loops reset and then build a fresh TestTable on each pass.

Every caller of the old names has to move over. That covers the per-row rule table, the filled-box and joker cases here, the box-bounds tests, and the SetUp/TearDown of the hostile-name, event-storm and picture fixtures, which now include tests/support/Table.h. No assertion should change. The row-by-row cases should still see the expected score, filled flag and last category, with all six face counts at 0 afterwards. Out-of-range and rule-less boxes should still leave g_nLastCategory at LAST_CATEGORY_NONE.